A limits file has to refer to channels by name. Today the only place channel captions and units are listed is a header that also drags in Qt. That ties any reader of outside input, such as a limits file, to Qt when all it needs is to name channels. The catalogue should be usable from plain standard C++.

Right now the channel catalogue header includes QString and declares ChannelCaption, ChannelUnit and ChannelChartTitle next to ChannelCatalogue. So anything that only wants the standard array of ChannelEntry still pulls in Qt. I'm adding a limits reader that matches channels by caption, and I want it free of Qt. The cleanest fix is to keep ChannelCatalogue here on std::array and string_view and move the three QString helpers into a separate header, channel_texts.h. Wrapping or duplicating the catalogue would give two sources of captions, and the comment says there must be only one.

Every user of the QString helpers now has to include channel_texts.h. The main window and value_text.cpp do this, and any others still need checking. The chart-title rule stays as it is: " (unit)" is appended unless the unit is empty, and a one-space unit counts as not empty. Tests should pin that rule and check that the catalogue header compiles without Qt.